When the caret sits near the editor's right edge and I cycle through symbol completion candidates, the popup keeps the spot it took for the first candidate. If a later candidate is longer, the popup grows to the right and can spill past the editor's edge. It should move as its width changes so that it always stays inside the editor.

Today TSymbolCompletionPopup::Run sets the completion and calls ShowCandidate, which sets the label text and calls adjustSize. Run then moves the dialog once, to place(frameGeometry().size()), and enters exec. Keys that change the candidate go back through ShowCandidate, which resizes the dialog but never moves it again. So the placement logic only ever sees the first candidate's size. When a longer word arrives near the right edge, the popup widens rightward from its old top-left corner. I could recompute the position in keyPressEvent after each change, but ShowCandidate is the one place where the size changes. So I keep the place callback as a member, Place, for the duration of Run and call move(Place(...)) right after adjustSize. That covers the first showing too, and the separate move in Run goes away. Place is cleared alongside Completion once exec returns, so a stale callback never outlives the run. The header comment should now say the popup is placed again as each candidate changes width.

The test opens a file with a long symbol, COUNTER_OF_THE_PASSES_SO_FAR, and puts the caret after "CO" at column 152, so the caret is far to the right. It opens completion with Ctrl+Space. Inside the modal it presses Home and then Up, and records the frame geometry after each key next to ExpectedPlace for that size. It checks that the second candidate is wider than the first, that each top-left matches the expected place, and that the right edge never passes EditorRect().right().